The WebAssembly binary byte codes are written out by hand in several places. The value type codes, the abstract heap type codes, the ref/ref null prefixes, the section ids with their names and required order, and the magic number and version each appear as separate literals or switch tables in the reader, the encoder and the module decoder. Nothing keeps the copies in agreement, so a typo or a missed case in one copy (a heap kind, for instance) would quietly make decoding and encoding disagree. The wanted outcome is one shared description of the binary format that every component reads from. Decoding, encoding and error messages should behave exactly as they do now.

In the reader, abstract_heap maps byte codes such as 0x70 and 0x6F to HeapKind through its own switch. val_type_from has a second switch for 0x7F through 0x7C, 0x7B, 0x63 and 0x64. unsupported_heap picks its message by comparing against raw 0x6C, 0x69 and 0x74. The encoder holds the inverse mapping in abstract_code and put_val, and the decoder keeps a SectionId enum plus parallel rank and name arrays. Every pair has to be edited together, and nothing enforces that.

I am adding a binary header that names each code as a constant and lists the num-type, abstract-heap and section tables once. It also provides lookups in both directions: with_code from a byte to a kind, and abstract_code and num_code from a kind back to a byte. The reader and encoder then read from the same tables, so the two directions cannot drift apart. I considered keeping the switches and only replacing the literals with named constants. That would still leave two mappings per table. A single table with generic lookups removes the duplication itself. I am keeping the specific rejections as named checks outside the tables, because those codes must be recognised without becoming valid: kV128 gives "vector types are not supported", kI31 the i31 message, and kExn/kNoExn the exception-reference message.

Some edge cases need care. read_heap_type still handles a non-negative s33 as a concrete index. It still sends values below -64 to unsupported_heap with code 0 before any table lookup, so the invalid-heap message stays the same. In val_type_from, a bare abstract heap byte must still yield a nullable ref. The order of checks matters less once the tables are disjoint, but I keep num types first. On the encoder side, put_heap now checks abstract_code first, and only a Def kind reaches the "canonical type has no module type index" failure. put_val still fails for Bot. In the decoder, section_rank and section_name read from the section table, and custom sections keep rank 0.

Tests should round-trip every abstract heap kind and every numeric type through the encoder and the reader. They should check that 0x7B, 0x6C, 0x69 and 0x74 still produce their specific messages, that an unknown byte reports "invalid heap type 0x..", and that out-of-order or unsupported sections still name the right section.